The main window has no menu command for opening the file request editor, so users cannot reach it from the menus. A "ShowFred" command should open one editor that is reused across openings. Each time it opens, it should know the current outbound folder and default zone.

Today the main window wires its area commands through a name-to-handler table in ConnectAreaCommands, and none of the entries opens the file request editor. I plan to add a ShowFredClick handler to that table. I'll keep the editor in a unique_ptr member, like searchWindow_, so there is one editor for the program and it is built lazily on first use. Rebuilding it on every click would lose its state and add churn. Because settings can change between openings, the handler reads a fresh SettingsModel snapshot each time and pushes OutboundDir and Zone into the editor before showing it. Setting them only at construction would leave stale values.

In the header I only need a forward declaration of TFileReqEditor. The implementation files that hold or destroy the unique_ptr include the full FileReqEditor header. Shutdown has to reset fileReqEditor_ alongside searchWindow_, before the session and config store go away, because the editor holds a reference to ConfigStore. The menus test should trigger "ShowFred" and assert that a visible TFileReqEditor appears among the top-level widgets, then close it.